Scripts open through several entry points: File > Open, the command line, Build Output, the class tree, the window inspector and find references. Today these paths convert file names into keyed paths inconsistently. Each passes loose line, column and class-tree flags. Some paths reconvert names that were already keyed, and the calls are hard to read.

Every entry point should open a script through one consistent call. That call should take a keyed path and named options. A file name from outside should be keyed once, where it comes in.

Right now the project controller has three OpenScriptFile overloads. One takes a plain file name and keys it itself. One takes a keyed path. One takes both, so it carries the name and the key side by side. Callers pass positional arguments such as `1, 1, true`, and it is unclear what each one means. IndexDirectoryForFile has the same split between a name and a keyed path. I will collapse these to a single OpenScriptFile that takes a TQNKeyedPath and a small options struct with Line, Column and bUpdateClassTree, defaulting to File > Open's behaviour. The file name then comes from File.Path. Designated initializers make each call site self-describing.

In actFileOpenExecute, the dialog's name gets keyed with QNKeyPath and passed with default options. That needs the QNPathKey.h include. The error prompt logic stays the same. A missing file must still return false with an empty error, so that no prompt appears. Tests should pin down that File > Open lands at line 1, column 1 and refreshes the class tree. They should also check that the class tree and inspector jumps do not refresh it.